Multi-line MTEXT entities are read as if every one were attached at the top: the first line always sits on the insertion point and the rest stack downward. Texts attached at the middle or bottom (DXF group 71) come out shifted down. Lines should be placed vertically according to the attachment point, so middle- and bottom-attached texts land where the drawing means them to.

Right now `righe_in_cornice` puts line i at `c.origine` minus i times `c.passo` along `c.y`. The first line always goes on the insertion point, whatever the entity says about attachment. `mtext` never reads group 71, so `cornice_testo` has nothing to work from. I read 71 with a default of 1 (top left) and store it in a new `attacco` field on the frame, which also has to be declared where `cornice_testo` is defined. Any value outside 1..9 falls back to top left, so a bad file still gives today's layout.

The attachment values run row by row in threes (top, middle, bottom), so the zero-based value divided by 3 gives the row. For that row I lift the whole block by row × 0.5 × (lines − 1) × passo. Top rows stay as they are, middle rows centre the block on the point, and bottom rows put the last line on it. I handle only the vertical part. Horizontal alignment would need line widths, which I don't have here. A single line gets no shift at any attachment. Tests should pin three lines of height 3 (passo 5) at attachment 7, giving y 10, 5, 0, and at attachment 5 with x 50, giving y 5, 0, −5. The existing two-line default case should still pass unchanged.